Synchronous loads through NSURLConnection are slower than they need to be, especially quick exchanges. Each callback takes an extra hop through a dispatch queue, and the response, body and end of a transfer arrive as separate handoffs. Small request/response round trips should finish with far less latency.

Right now sendSynchronousRequest gives its collecting delegate a private dispatch queue via setDispatchQueue. schedulePump then dispatch_asyncs every pump to that queue, and the calling thread sleeps on a condition variable. Each event the transport produces goes through enqueue, which calls schedulePump at once. So one short exchange costs several thread hops, plus a wakeup from the condition variable. That delegate only collects into a result struct, so it doesn't need its own queue. I'll replace the queue with an inline mode, setDeliversInline, where the pump runs on whatever thread has news. That is the transport thread, or the starter when a failure is found right away.

To bunch callbacks, enqueue on the transport thread defers the pump until the end of the loop's turn. It does this through a hook that the transport side has to provide and run after every turn, and it tracks this with flushDeferred_ so a deferral is queued only once. Off the transport thread the hook answers false and we schedule as before. So that done can be polled, it becomes an atomic, and the waiter spins briefly on it before sleeping. Tests should check that a synchronous load still returns its response, data and errors, including failures found at start. The loopback server probably needs to send plain replies in one write so a test sees the batched path.